The header comment for recording a selection region gives its undo step name as "選択範囲を記録". That should be checked against the label users actually see in the undo history and corrected to "選択範囲の記録", so readers and tests rely on the right text.

The comment on RecordSelectionRegion says it writes the selection's markers (min..max of its ends) under `name` as one step, and names that step "選択範囲を記録". The wording has probably drifted from the label the implementation uses, or from the wording other step names follow. I still need to confirm in the implementation which label it really passes, and change it there too if it does not read "選択範囲の記録". Anyone reading only the header would otherwise search the undo history for the wrong string.

I am fixing only the step name in this comment. The rest stays as written: the "|" and separator replacement, the caller seeing the changed name, and the false return when the name is in use. I also want to check any tests or other comments that quote the old phrase. A test should check that one recording adds exactly one undo step labelled "選択範囲の記録", and that a name already in use adds no step.